Several tests and the texture benchmark each write their own small helper that saves and restores the library's global resource manager pointer. Some also repeat the same picture-folder setup. These copies should be shared, so the save-and-restore ordering rule is written once and cannot drift between copies.

In the ResMngSound fixture, a nested Restore struct captures CResMng::m_pResMng when it is built and puts it back in its destructor. It is declared before res_ because CResMng's destructor clears the pointer. The member order is what makes this work: the saver has to be built before res_ and destroyed after it. The package textures test and the benchmark each carry their own KeepLibraryManager with the same two lines. Keeping three copies invites one of them to get the order wrong. I'm moving it into the shared PackageRecords support header as orvtest::KeepLibraryManager.

Here I include that header, drop the local struct, and keep restore_ declared ahead of res_. The short comment on it records the ordering rule. The other users switch over in the same pass. The picture-folder setup that they repeat becomes a shared helper too, but this fixture does not use it. Behaviour should not change. A test could confirm that CResMng::m_pResMng equals its earlier value after a fixture holding its own CResMng is torn down.